The Tabulo dataset component exists, but the design package never registers it. It does not show up on the component palette, and its table-name and field-name property editors are missing at design time. Register it alongside the other cloud datastores so designers can drop it onto forms and pick tables and fields.

Today RegisterAll calls each datastore's Register (cloudkit, dropboxdatastore, and so on) for the components, then the design-time units such as cloudregde, cloudimageregde and cloudwebdavregde for editors. Nothing calls into the Tabulo code, so TWexTabuloDataSet never reaches the palette and its editors never reach the package. I'll include the Tabulo registration header and its design-time header. I'll call tabulo::Register next to the other datastores and cloudtabuloregde::Register after cloudwebdavregde::Register. I keep that order because the test compares the editor list in order.

The test should confirm that TWexTabuloDataSet lands on the same palette page as the others. The editor list should now include TTabuloTableNameProperty and TTabuloFieldNameProperty, placed between TWebDavFieldMappingEditor and TCloudDefaultEditor. Loading the plugin a second time should give five property editors, not three, with nothing registered twice. That depends on the Tabulo Register functions clearing or replacing their entries on reload the way the existing ones do, which still needs a look.